The scoring layer holds the wording of the results notices: blank items, illustrative norms, unsaved edits, out-of-range answers, invalid age. That wording belongs to presentation, not to the scoring rules. The notices should be owned by the results presentation code, and every panel, the printed report and the export should show them exactly as they do today.

Right now the scoring header declares blanksNotice, illustrativeNotice, unsavedNotice, panelNotices and headingNotices. The Notice struct sits beside CaseHeading, and the answers code carries avisForaDeRang and avisSenseEdat. These are user-facing Catalan strings, and whether one is a warning drawn in red is a display choice. Neither has anything to do with counting blanks or computing scores. Their callers are already results-side code: the Perfil and Grafics panels, Resultats, PrintedResults, and the list-export test.

I'll move the Notice type and all of these functions into the results namespace, in a results CaseNotices header. I'll keep the signatures so the callers only change namespace and include. Scoring keeps the data these notices are built from: countBlanks, BlankCounts, CaseResult and itemsForaDeRang. Moving the text and its order exactly matters most, with blank items first and then the panel notices. The export test comparing descripcioResultats against the Resultats accessible description should still pass with only its include and namespace changed, and that pins the behaviour down.